Case handling only knows a-z today. Upper- and lower-casing leave letters like "é", "Ω" or "ǅ" untouched, and catalogue ordering treats "Émile" and "émile" as different authors. I want every letter to take its proper Unicode capital, small letter and fold, so sorting and prefix matching work beyond ASCII.

Right now compareFolded and RankReader fold only a-z to capitals, through toUpperAscii. The case-changing helpers work the same way, one byte at a time. Any non-ASCII character keeps its own rank of 256 plus its code point, or its Windows-1252 byte, so two spellings that differ only in case compare unequal. The header already has a generated Unicode table for grapheme breaks, so the case data belongs next to it in the same form. A sorted range list like GraphemeBreakRanges would need a binary search for every character. Instead I use a two-stage lookup. CaseBlocks picks a row of 128 entries, and each entry is a small index into CaseDeltas, which holds upper, lower and fold as signed code-point differences. Most blocks share the identity row. Code points past the last block, and entry 0, map to themselves.

The edge cases matter. "ı" and "I", or "İ" and "i", encode to a different number of bytes than their mappings, so in-place conversion has to splice bytes and shift its end bound. Prefix matching has to report a byte length for the text rather than assume it equals the prefix's length. "µ" and "Μ" should fold to the same value, and "ǅ" has three case forms. Catalogues written under the old a-z folding may now hold authors that collapse together or sit in a new order, so loading them needs a look. The fuzzer needs to produce such files. Tests should pin down the folds of those spellings, ordering across Windows-1252 letters like "é" against "É", and the fast path for eight bytes at a time against the path for one byte.